When MOPAC input pasted into the molecule editor's import box is refused by the reader, the text is kept but no atoms appear and nothing says why. It looks like a fault of the view. The user should be told which line was refused and for what reason, the same way opening a refused file already does.

Today `TFormMolecules::OpenMoleculeFile` checks `RefusedLine >= 0` and shows a message. The message gives the file name, the line number plus one, and the line's text converted from CP932. Its wording differs for `MolFile::Refusal::SymbolicParameter` and for a line that is not a MOPAC atom line. `TFormMoleculeEdit::ButtonImportDataClick` keeps the text as typed, refreshes the list and stops, so a refused paste shows an empty molecule with no reason given.

I won't copy the message-building into the editor. I'll move it into a free function declared next to `TFormMolecules`. It takes an opening phrase, "<name> は開けません。" for files and "テキストから原子を読めません。" for pasted text. It keeps the single `arg` call, so a "%2" in a file name is not substituted. The editor calls it after refreshing, only when `RefusedLine >= 0`. The test should first check that no message appears for text that merely gives no atoms. Then it imports MOPAC text whose fifth line "C 1 CC" is refused, and checks that the line is still kept, that exactly one message appears, and that the message has the exact wording with "5 行目" in it.